The error text formatting decides whether to end a message with "." by looking at its last character, and that character depends on the code page. Nothing pins down that the code page it is given is the one honoured. A byte sequence that reads differently per code page should be covered.

ErrorBoxText appends "." to a message unless its last character is a single byte below ".". Existing cases cover plain text, a lone high byte ("x\xFF" gains a "."), and a Japanese message. None shows that the code page argument actually drives how the final character is split out. I want a case whose answer flips with the code page. "\x81!" does that. Per the comment, 0x81 leads a double-byte character only in code page 932. Under kShiftJis the last character is that double-byte one, so the result must be "\x81!.". Under any other page, "!" is a character of its own and the text stays as it is.

I compare against CodePage() rather than a fixed page so the test exercises the default path too. That check probably assumes the machine's page is not 932, which is worth keeping in mind. Only this test file needs to change. The window-level fixes elsewhere are separate.